Several source files still carry hand-wrapped long lines that do not match the project's formatter style, so reformatting a file brings in unrelated churn. Bring the affected code, this board window included, into line with the formatter's output, with no change in behaviour.

In frmBoard::createPanels, the makeLabel call that creates the "Your Hand" caption sits on one line that runs past the column limit. In closeEvent, the m_prompter.message call is wrapped by aligning its arguments under the opening parenthesis, and the long QStringLiteral pushes that layout over the limit too. The formatter would rewrite both. For the caption, it breaks after the assignment and moves the call to the next line. For the message call, it breaks after the opening parenthesis and puts the arguments on indented continuation lines. I apply exactly what the formatter produces rather than a hand-wrap, so later formatter runs leave the file alone.

The same pass touches other files, including the card database, the deck file, the game code and the tests. There are no semantic edits anywhere, so string contents, arguments and call order stay identical. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter's check on these files should report nothing.